The main window's procedure and its creation function depend on the concrete win32 Toolkit class. They include its header, cast the window's user data to it, and call its members directly. The tab control's accessible object works the same way: it reaches straight into the TabControl class and pulls its pointer out of the window's user data. This couples the window procedure and accessibility code to whole toolkit and control classes. It makes the code hard to test in isolation and ties the include graph in knots. The main window and the accessible object should depend only on the small set of operations they actually use.

The main window code is a free function, main_window_procedure, and it leans on the win32 Toolkit class. It stores the CREATESTRUCTW lpCreateParams pointer in GWLP_USERDATA and reads it back as a Toolkit*. It checks main_window() against the incoming HWND, then hands off to handle(). That function calls on_control_notification, edit_box_colours, focus() and on_main_window_destroyed. create_main_window takes a Toolkit& and passes its address as the create parameter. The dependency only exists so the procedure can reach those few members. Including toolkit.h from here pulls in the whole toolkit surface. Toolkit itself also needs the main window's declarations, so the include graph becomes circular.

I want an abstract owner for the main window, MainWindowOwner, declared with the main window's functions. It carries main_window(), the three notification hooks and focus(). Toolkit derives from it instead of directly from shell::Toolkit, so the owner interface presumably sits on top of shell::Toolkit. That is also where focus() probably comes from. Toolkit then marks main_window, on_control_notification, edit_box_colours and on_main_window_destroyed as overrides. This file drops the toolkit include. handle, focus_on_no_control, the procedure's cast and create_main_window all switch to the owner type, and I rename the parameter to owner in the creation function.

The pointer stored in GWLP_USERDATA must be the same object and type on both sides. create_main_window passes &owner as a MainWindowOwner*, and the procedure casts back to MainWindowOwner*, so no base-offset mismatch can creep in. A Toolkit* stored and then read as the base would be the risk to avoid.

The accessible object has the same problem. It casts the tab control's user data to TabControl*, and it is better decoupled the same way. I'll give it a narrow PageTabs interface with caption, layout and states. I'll add a private page_tabs_message that the control answers with a pointer to itself as PageTabs, rather than relying on what sits in GWLP_USERDATA. Tests should confirm that notifications and destruction still reach Toolkit through the procedure. They should also confirm that the accessible tab names, states and hit testing still work.